Starting Velmora a second time, for example by opening a picture through a file manager's "Open with", should not bring up a second machine. The running window should come forward, including from the tray or taskbar, and open the handed-over pictures. It must never open them beneath a dialog that is up, because that would swap the carrier under the dialog's operation.

Today the window opens files from its own command line and files dropped on the drum. openStartFiles keeps the window on screen and passes the names to the controller. There is nothing that lets a later start hand its pictures to the window that is already running, so each launch makes its own machine. I will add a public entry, takeFromAnotherStart, that whatever detects the second start (probably the single-program code that main now includes) calls with the file names, possibly an empty list when the later start only wants the window shown. It restores from the tray when settings say the window is minimized there, and calls showNormal when the window is minimized to the taskbar. It raises and activates the active modal widget if there is one, else the window itself.

Opening must not run under a modal dialog. So the names queue in handedOver_, and openHandedOverFiles is tried right away. A single-shot QTimer retries every kHandOverRetryMs until no dialog is up. A timer is simpler than hooking the close of every dialog. Tests should check that pictures handed over while the hide dialog is open wait until it closes, and that an empty list only brings the window forward.